The viewer can load a cartridge image, but it has no way to pick up the linker's debug file describing its segments. The window should let the user choose a .dbg file through a normal open dialog, so that segment information can be shown alongside the bank picture.

TQtDialogs currently wraps two file dialogs, ExecuteOpenNES and ExecuteSaveReport, plus ShowError. All of them go through the TDialogs interface, which lets tests substitute a fake. The main window is gaining a View menu with a Segments toggle, and choosing a debug file for the image needs a third dialog. I add ExecuteOpenDbg with the same contract as the others: it returns true and writes the chosen name into fileName when the user confirms. It opens in AcceptOpen mode with ExistingFile, so only a file that already exists can be picked. The filters are "Linker debug files (*.dbg)" and "All files (*)". If fileName already holds a name, that file is preselected.

Cancelling the dialog, or accepting it with an empty selection, returns false and leaves fileName unchanged. The new method has to be declared as pure virtual in TDialogs and overridden in TQtDialogs. TFakeDialogs also needs an override that is driven by an optional dbgAnswer. Tests can then check that the form treats nullopt as a cancel, and that a given name flows through to loading the segments.